The services list comes up empty when the program runs as a standard user. Listing opens the service control manager asking for full access, which Windows grants only to administrators, so the whole request fails even though a normal user may enumerate services and read their settings. Listing should ask only for what it needs, so non-admin users see their services. Opening the manager and individual services should also handle rights the user lacks the same way the program's registry and process code now does. Nothing should change for administrators.

Right now `OpenManager` passes whatever access it is given straight to `OpenSCManagerA`, using a null machine name when the string is empty. `LoadServices` asks for `SC_MANAGER_ALL_ACCESS`. The start, stop and start-type routines open the manager with `SC_MANAGER_CONNECT` and then call `OpenServiceA` with narrow rights: `SERVICE_START | SERVICE_QUERY_STATUS`, `SERVICE_STOP | SERVICE_QUERY_STATUS`, and `SERVICE_CHANGE_CONFIG`. `AddServiceDetails` opens each service with `SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS`. If that open fails, the row's sub-items become "Can not open service!".

The empty list comes from the full-access request. A standard user is refused full access to the manager, so `manager.Valid()` is false and `LoadServices` returns false before anything is enumerated. Enumeration needs only `SC_MANAGER_CONNECT | SC_MANAGER_ENUMERATE_SERVICE`, so I'll ask for exactly that. I'll leave a short comment saying why, so nobody widens it again. The single fixed-size enumeration buffer is a separate matter and stays as it is.

The registry wrapper and the process code are starting to consult a shared check, `RightsGranted` from `platform/AccessRights.h`, with a `Securable` kind, before they open anything. The service code should do the same. I'll put the check in `OpenManager` under `Securable::ServiceManager`. I'll also add a small `OpenNamedService` helper that checks `Securable::Service` and then calls `OpenServiceA`, and every call site will use it. I could write the check inline at each call site, but there are four service opens, and a single helper keeps them identical and makes it hard to add a fifth that skips the check. When the check refuses, the helper returns nullptr, which is exactly what a failed Win32 open returns. `ServiceHandle::Valid()` and every existing failure path therefore work unchanged. I still need to read what `RightsGranted` actually decides. It is probably a judgment about the current token, made before the real call is attempted.

One edge case needs care. The registry version takes the root key as an extra argument, but the manager check takes no machine name. When `machine` is non-empty, the answer is probably about local rights, not the remote host's. I need to confirm that this cannot refuse a remote open that would have succeeded. Per-service failures in the listing should still show "Can not open service!" and not drop the row. `StopServiceWait` already tests `Valid()` before `ControlService`, so a refused open there just returns false. The same goes for `ChangeStartType`, which short-circuits on `Valid()`.

Beyond this file, the new include is needed here. I should also look through the rest of this file for any other `OpenSCManagerA` or `OpenServiceA` call outside the routines I'm touching, so none bypasses the helpers. The process and registry changes that go with this already route their opens the same way.

A test should run `LoadServices` as a standard user and get rows back where it used to return false. With the rights check made to refuse, it should confirm that `OpenManager` and `OpenNamedService` return nullptr and the SCM is never called. In that case `LoadServices` should return false, the start, stop and start-type routines should return false, and `AddServiceDetails` should write its "Can not open service!" text. As an administrator, listing, starting, stopping and changing the start type should behave as before.